Some records can't be opened even though they exist as ordinary files in bin. This happens when the name is longer than 244 bytes but still short enough to be a file name once ".lib" is added. Such a record can come from another install or be copied in by hand. It is listed, but it should also show its title and description in the detail view and open in the editor. Separately, on systems other than Windows, a title with a colon, such as "Castlevania: Symphony of the Night", should be saved under exactly that name.

Today the hostile-name tests tie the 244-byte cap to the temporary file a save makes. Their comment says the temporary "<name>.lib.XXXXXX" must fit in 255 bytes. The startup tests now sweep temporaries of a fixed form such as ".~vx-….tmp" in bin rather than "<name>.lib.<suffix>", so that reasoning no longer describes the code. My guess is that the same byte cap is also applied when a name is read or looked up. If so, a record written elsewhere with a 245–251 byte name is in the index and on disk but can't be viewed or edited. I still need to check exactly where the read path applies the limit.

I keep the save-side bound as it is. The existing rows still expect 244 bytes, in ASCII or as 61 four-byte emoji, to be stored, and 245 bytes to be refused. I only reword the comment to describe the bound itself: a saved name stays 11 bytes short of the 255-byte limit after ".lib". The reading side should accept anything that can be a file name with ".lib" appended, which is 251 bytes. Splitting the two bounds this way avoids making saves more permissive while still honouring records that already exist.

Byte counting has to use UTF-8, not characters. So one new row uses 83 three-byte CJK characters plus "nn", which comes to exactly 251 bytes. The other rows use 245 and 251 ASCII bytes. Each row writes an index with the name and a record whose description is "long". It then checks that viewGame puts the name in lbl_title1 and the description in Label3. It also checks that editGame fills Text5 with the name and Text4 with "long". The test deliberately doesn't claim that such a record can be saved back, since saving is still capped at 244.

The colon case goes into the stored-exactly table under a guard that excludes Windows, where a colon can't appear in a file name. Elsewhere it is an ordinary character. If name validation currently refuses it, for example as part of a list of characters treated as hostile, that check needs to become platform-dependent rather than blanket. The expectation is that the record file and the index line carry the title byte for byte, just like the other exotic names in that table.